The settings value and subkey names ("AUTO-A", "AUTO-B", "Required_IP", "Gateway_IP%d", "GatewayCount" and others) are typed out as string literals in several places, both where they are written and where they are read back. One typo would silently split a reader from its writer. The names should live in one shared place.

Right now QueryRequiredIP maps network type 1 to the "AUTO-A" subkey and type 2 to "AUTO-B". Any other type gets a null subkey and skips the read. It then reads "Required_IP" through ReadSetting on SettingsSubkeyPath. PreCheckRegistry in the app class writes that same pair using its own copies of the literals. The gateway code has the same split: AddGatewayToRegistry writes "Gateway_IP%d" and "GatewayCount", and ReadGatewayIp and LoadGateways read them back. Nothing ties the two sides together except matching spelling.

I want one header, included wherever settings are touched, with named constants for each subkey, each value name, and the gateway format string. Every caller then uses those names. This is a rename only. The strings keep their current text, so existing stored settings still resolve. The null fallback and the byte sizes also stay the same. The "AUTO-A0"-style entries in the install batch are a different kind of name, so I leave them alone. A test should write a required IP through PreCheckRegistry, read it back through QueryRequiredIP for types 1 and 2, and check that type 0 still returns an empty string.